The hologram outputs assume a single ideal phase-only display. Both the written per-channel PNGs and the simulated reconstruction quantise only the phase of each field, whatever the hologram settings say about the target device. Users who pick a different device through the --holo- options need the saved pictures and the preview reconstruction to match what that device will actually show. Both should follow the same device encoding.

At present `writeHologramOutputs` builds each channel's PNG by mapping `std::arg` of every sample through `phaseLevel` into an 8-bit buffer. It then calls `encodePng` with one component. `Reconstruction` separately runs `phaseOnly` on each channel's field before propagating. Both paths bake in a phase-only display and ignore `settings.device`. The file and the preview can therefore never reflect an amplitude or other encoding. I route both through shared helpers in a hologram encoding header. `encodeHologram` produces the picture written to disk, and `shownByDevice` produces the complex field the device would display, which is what the reconstruction should propagate. Keeping both in one place stops the saved image and the simulation from drifting apart.

Some encodings probably need normalisation across the whole set, not per channel. Otherwise colour channels would each be stretched to full range and lose their relative brightness. So I compute `encodingScale(set, settings.device)` once, before the channel loop, and pass it into each call. An empty set has to be handled there. Validation of device options belongs in option checking, via `checkHologramOptions`. Tests should pin down three things: the phase-only device still writes the same levels as today, other devices' PNG pixels match the field the reconstruction uses, and a shared scale keeps channel ratios.